The chart command, like the other per-symbol commands, cannot be told which code page the portfolio's stored names use. Keys that hold non-ASCII characters then can't be matched reliably. Chart should accept `--encoding NAME` the way facts and the symbol commands are gaining it, with its usage text saying so.

Today `kChart` accepts three positionals and the value options from, to, size and file-number, and nothing else. Any `--encoding` given to chart is probably refused by the parser as an unknown option. Names in MASTER records are stored in a legacy code page, and facts is learning to decode them through `parsed.names`. For chart, the KEY lookup probably needs the same page to compare names correctly. Split, adjust, quotes, add-quote and the symbol commands are all being given the same option, so chart should match them.

I'll add `cli::kEncodingOption` to the allowed value options instead of spelling out the string "encoding", so every command refers to one name. The usage string now runs past the line width, so it has to be split across two literals. Whether the KEY lookup in `run_chart` actually uses `parsed.names` still needs a look. A test should check that chart accepts `--encoding` and that an unknown encoding name is rejected.